Stream input and video file input each carry their own pair of frame supplies, one that reads in order and one that spools for an --order list, so the same ordering logic exists twice. The openers also take the whole command line when they need only a few facts about INPUT. I want one in-order supply and one spooled supply that work for both kinds of input, and input opening that depends only on what it needs. Then a fix to ordering or spooling applies to both inputs at once.

Today OpenStreamSource takes the whole CommandLine. It reads `line.kind` to choose between OpenBgra and OpenY4m, and passes `line.size`, `line.fps` and `line.order` to OpenBgra. A set order also makes a raw file stop at the frames read rather than the whole input. After that it builds either a SpooledSupply or a SequentialSupply, and both are handed the reader, the InputFile and the format directly. The media path has its own SpooledMediaSupply and MediaSupply. So the choice of in-order versus spooled is tied to the input kind, and the stream and media variants are near-duplicates.

The split I want is this. A frame source knows only how to pull the next frame out of its input: a new StreamFrames wrapping the reader, file and format, and its MediaFrames counterpart. SequentialSupply and SpooledSupply then each take one of those. The opener just builds the frames object once and wraps it according to `settings.ordered`. This is cleaner than giving the existing supplies an input-kind switch or a template parameter. It also lets the media path share the same two supplies; the media side passes its own spool file to SpooledSupply and the stream side uses the one-argument form. I'll replace CommandLine with a small InputSettings holding name, kind, size, fps, video_stream and `ordered`. The order flag then lives there instead of arriving as a separate bool or as `line.order`.

Some behaviour must stay exactly as it is. The header is read and checked first. WidenPipe is still called with the frame bytes before anything reads frames. When the order is set, a raw BGRA stream still uses RawExtent::FramesRead, so nothing past the highest frame is read. The caller that builds the settings from the command line, and the old stream_supplies header, need updating, and that caller still needs a look. Tests should cover three things: an ordered run on a pipe and on a file reading the same bytes, an unordered run reading straight through, and a request past the end failing with the "has no frame" message.